The dimming window cannot be opened from the device tree or the gear list yet, and "Close Dimming Dialog" stays disabled. Users need to dim a gear or group from where they select it, and to see and pick arc levels the same way everywhere.

The level scale code can already map a level to its curve percent, to a slider percent and to a linear channel value. The dimming window needs three more things. It has to go back from a linear colour channel value to an arc level. It has to go from a slider percentage to a level through the existing percent-to-level table. It has to label level list entries. I'm putting these next to linearValue and curvePercent rather than in the window itself, so the colour window and the level list use the same arithmetic. levelFromLinear returns 0 for values of 0 or below, so log10 is never taken of zero. It truncates, so a round trip through linearValue may lose one, and the header comment says so. percentToLevel clamps its input to 0..100 before indexing the table. levelEntryText shows "0 (OFF)" for level 0 and below, translated under the GearList context, and otherwise shows the level followed by its curve percent to three decimals.

Outside this file, the main frame creates a dimming host, wires the tree and gear list requests to it, and enables Close Dimming Dialog. The menu test no longer expects that action to be disabled. The main-frame test checks the flow: opening the window for a group from the tree, pressing the 50% button, and getting level 229 on the group and on every member gear. A unit test should also pin down levelFromLinear at 0 and 254, percentToLevel with out-of-range input, and the text for levels 0, 1 and 254.